A few spots do not match the project's code formatter. The cases table in the RangeDialog temperature-conversion test has misaligned columns, and the warning call in `invalidNumber()` is wrapped differently from the formatter's output. They should be brought in line so formatting checks and future diffs stay clean.

In the cases table of `TemperaturesConvertInTheUsersFormatWithHalvesToEven`, the first two rows pad their second entry one space short of the `-18,5` row and the rows below it, so the second column does not line up. Separately, `invalidNumber()` passes its arguments to `dialogs().message(` aligned under the opening parenthesis and spread over three lines. The formatter probably prefers breaking right after the parenthesis and packing the arguments into two indented lines. Both are pure layout. I want the formatter's exact output rather than a hand-picked style, so the next run of the tool leaves these spots alone.

Nothing about behaviour changes. Each case keeps its input strings, its expected tenths value (255, 2, 8, -185, or none) and its failing field. The message title, text, icon, buttons, default answer and owner stay exactly as they are. Other files may carry similar drift and are worth a look in the same pass. No new test is needed; the existing test should pass untouched.